The tests rely on two separate scratch-folder helpers, one in the runtime tests and one shared, and one of them apparently also moves the process into the folder as a side effect. Tests that read files by bare name should say so openly, and every test should use one common scratch helper with a clear root.

In this template-reader test, the fixture and the FIFO test create a scratch folder and then call mkfifo and open on TemplateFileName by name alone. That only works because the old ScratchFolder apparently leaves the process sitting inside the folder. Nothing at the call site shows this. Meanwhile, the search fault test switches the current path by hand, with its own save and restore. I am moving to the shared helper in the test_support namespace, rooted at TREE_TEST_SCRATCH. Where a test needs the current folder, it gets a separate CurrentFolder guard, with a comment explaining why. I prefer this to keeping a hidden chdir inside the scratch helper, because most users of that helper, such as the viewer process tests, never read by relative name.

Declaration order matters here. The folder is declared before the guard, so the guard is destroyed first. That restores the old directory before the folder is removed, in the fixture and in the FIFO test alike. The other suites need the same new include paths and namespace. The tests should still find the template and the FIFO by bare name, and afterwards the original working directory should be back.